The same RAII guard that wraps PhoneBook::beginBatch/endBatch is copied verbatim into the import code and the load/save code. Each copy can drift, and any new batch user would copy it again. I want one shared guard that every caller uses, with batching behaviour unchanged.

Right now the import file has its own anonymous-namespace BatchScope. It calls book.beginBatch() in the constructor and book.endBatch() in the destructor, and copying is deleted. The file that loads and saves the phone book has an identical private class. ImportContacts uses it around the vCard/line parsing. On the other side, fileLines and the sample-contact branch of LoadPhoneBook use it. The duplication is the problem: a fix to one copy, say to nesting or exception handling, would silently miss the other.

I'll move the guard next to PhoneBook as a public PhoneBookBatch. I'm not leaving one file's copy in place and exposing it from there, because the guard belongs with the class whose invariants it protects. Both local classes go, and each use site switches to PhoneBookBatch with the same scoping. That way endBatch still runs when the try blocks catch or rethrow. The header that defines PhoneBookBatch probably needs including in both files, and that still needs a check. Existing import and load tests should keep passing. A small test should pin down that endBatch runs on scope exit even when addContactLine throws.